The bounded parser for numbers in a router's answer, covering the internal port and the remaining lease, is private to the IGD code. Other code now needs to read the lease and port a router reports, and that code has to reject out-of-range or malformed values the same way. The parser should be reachable from outside this file and keep its current behaviour.

Today the parser is named Number and sits in the anonymous namespace. It trims blanks from both ends and returns -1 for empty text. Otherwise it accumulates the value and returns -1 when the result exceeds 0x7fffffff, so a hostile answer cannot overflow an int. GetSpecificPortMappingEntry uses it to fill internalPort and leaseSeconds. The /keep work has to judge what the router reports, and callers and tests probably want to check this parsing directly. That would mean either copying the function or exposing it. A copy would drift. So I'm moving the closing of the anonymous namespace to just before the function and renaming it RouterNumber, because a bare Number is too generic for a header-level name.

The declaration goes in the header next to AddMappingWithLease, with a reworded version of the comment that used to sit above the function. It states the contract: decimal digits, blanks around them allowed, at most 2^31-1, -1 for anything else. The body stays as it is, and both call sites in GetSpecificPortMappingEntry switch to the new name. Tests should fix the edge cases: surrounding whitespace accepted, empty or all-blank text giving -1, non-digits rejected, 2147483647 accepted and anything larger giving -1.